The typed LU family's float factorisations, LuCrout and GaussFactor, run column by column with scalar loops. For larger matrices they are slow next to the float matrix-product kernel we already have. I want a faster default path for float that gives bit-for-bit the same factors, pivots, parity, status and row scalings as today. The existing column-by-column path must stay selectable through KernelPath::kPlain, and complex types should keep using it. Callers must not see any numeric difference, including for NaN, Inf and zero pivots.

Today LuCrout builds the row scales, then works left-looking. For each column j it subtracts every earlier column k of L in increasing k, searches the scaled pivot, swaps whole rows, records ipiv and parity, and multiplies below the pivot by its reciprocal. GaussFactor is right-looking. Each step picks the pivot, records r[j], scales row j across every later column, negates the multipliers, and updates all later columns where the multiplier is nonzero. The work is all scalar loops over the full width, and the header says outright that no faster path exists.

The float product kernel, MatrixProductUpdate in mtimes_single.h, can do the bulk of this work if the columns are split. I plan to halve the column range recursively down to a leaf of 16 columns. For Crout, the left half is factored first. The right half's rows inside the left block then take a unit-lower solve, and its rows below mid take the product update with kSubtract. Then the right half recurses. For Gauss, the right half's rows j0 to mid-1 replay the left half's steps: scale by r[j] when it is not 1, then add f times the row unless f is zero. The rows below go through kAddUnlessZero. Recursion suits the left-looking Crout better than fixed panels, because each half needs every earlier column's products in place before it starts.

Same bits is the constraint that shapes this. Every element must still receive its updates in increasing k or j, with the same operations and the same skipping of zero multipliers. That holds only if MatrixProductUpdate accumulates each element in increasing inner index and does not fuse the multiply and add. I still need to check that in its implementation. Row interchanges still move whole rows as pivots are chosen, partial sums of later columns included. That commutes with their later products, so the right half sees the same rows. In GaussFactor the in-step loops must stop at j1, so that columns beyond the block get their scaling and update later from the replay instead of twice.

Edge cases: when n is at most 16 the whole matrix is one leaf, which is the plain loop. The pivot search reads only the current column, so a zero pivot replaced by kLuZeroPivot and the first-zero status still come out as before. Complex types must never reach the blocked branch. A LeafOf helper returns n for anything but float and for kPlain, and an if constexpr guards the halving so the complex instantiations do not call the float kernel. The leaf loops still use Sub, Mul and the other typed helpers, so plain behaviour is unchanged.

Other changes: LuCrout and GaussFactor take a KernelPath that defaults to kFastest in the header. The instantiation macro must carry the new parameter, and the header comment must say that float has a blocked default with the same bits while complex stays plain. The shared state moves into a small Crout struct holding parity, info, scale and the leaf size, so the recursion can pass it along. Callers of these functions elsewhere probably need no change because of the default argument, but that still needs a look.

A test should run both functions on float under kFastest and kPlain and compare factors and r bitwise, treating any two NaNs as equal. It should also compare ipiv, pivot, parity and status. Sizes should cover a single leaf, just past it, and several uneven halvings: 5, 17, 33, 65, 130 and 300. Each size should run with both ordinary and special-value inputs.